Every time a condition line is evaluated, CalcAndReportBoolLine decides again whether it compares texts or numbers. It does this by looking up each operand in the variable store. Conditions in long reports and loops are evaluated over and over with the same text and an unchanged store, so this repeated lookup is needless work on a hot path. The decision should be remembered per condition text and reused until the store or its variables change. It must still switch correctly when a variable becomes a text variable, including when that happens by copying another variable over it under the same name.

Today the free function IsTextCondition in the anonymous namespace asks the report for the cached operand pieces of the condition (ConditionNames). It then trims each piece and returns true if a piece starts with a quote or if FindVar finds a variable of dtString. The pieces are cached in FConditionNames, at most 256 texts, with the oldest dropped first. The verdict is not cached, though, so every evaluation repeats one FindVar per operand.

I want to move the check into TCalcReport and store the verdict next to the pieces. The pair in FConditionNames becomes a small struct holding the text, the names, the store pointer the answer was computed for, the VarsLayoutStamp at that time, and the boolean. A shared KeptCondition lookup serves both ConditionNames and the new IsTextCondition member, so the search and eviction logic lives in one place. The verdict depends on two things: which store is asked and what the variables in it look like. Keying on the FVars pointer plus the layout stamp covers both. This follows how the existing stamp already guards name lookups, and I don't need a second invalidation scheme. The answer is only reused when FVars is set. The caller then just calls R.IsTextCondition(Expresion).

The subtle part is the stamp. TVar::AssignCopy only calls VarsLayoutChanged when a listed variable's name changes. But AssignCopy also copies FDataType, so a listed variable can turn into a string under the same name. A cached "numeric" verdict would then stay stale. So any copy onto a listed variable has to mark the layout changed. That bumps the stamp more often, and every copy already pays for the QString assignments. To keep AssignCopy cheap, I skip reassigning FName and FDescript when they already share the same data with the source (a small SameTextData helper using isSharedWith, constData and size). Copying the same variable again then avoids the reference-count traffic. Other callers of VarsLayoutChanged and the other stamp users probably need a look, to confirm that the extra bumps do no harm beyond dropping cached answers.

Tests should pin down several behaviours. A condition with a quoted operand is a text comparison. One naming a dtString variable is too, and a purely numeric one is not. Evaluating the same condition twice against an unchanged store gives the same result. Copying a string variable over a numeric one with the same name, via AssignCopy, flips the verdict on the next call. Pointing the report at a different store recomputes the answer. Evicting entries past 256 texts still gives correct verdicts when an old text comes back.